Rules can now carry a keyboard hotkey and a command line to run, and a rule can be set to fire only by its hotkey. The fuzz test for loading and saving the rule store does not know about any of this yet. It never writes "Hotkey" or "Run" values into the fake registry and never checks how they load. Rules it adds as edits have neither. I want the fuzzer to cover these values, whether they are well formed or damaged. A bad hotkey or run text in someone's registry must never load as a rule that looks sound but is wrong.

Right now BuildStore fills fake rule keys from a fixed list of value names in kNames. It pairs them with random types from kTypes, and includes oddities such as "TITLE", an empty name and a non-ASCII name. CheckLoaded then checks that each sound rule's Title, Class and Exe match what ExpectedText derives from the stored value, or are empty if the value is absent. Edited adds rules with an exe, a class, a title and a trigger of Minimised or Appears. None of this touches the two new values the parser now reads, so the new paths in ParseRule are never driven by the fuzzer.

The first step is to add "Hotkey" and "Run" to kNames. Then the generator produces them with every type in kTypes: a Hotkey as REG_SZ or REG_BINARY, a Run as REG_DWORD, and so on. For Run, I extend the existing fields table in CheckLoaded rather than writing a separate check, because the parser treats it as text just like the other three. One thing still needs a look: Run has its own, larger byte limit, kRunMaxBytes. Whatever decides a rule is sound on the test side probably has to use that limit for Run and not the common field limit. Otherwise long Run texts would be judged wrongly.

The hotkey is a number, not text, so it gets its own invariant and not a text comparison. The loaded hotkey must pass IsRuleHotkeyWord, and a rule whose trigger is HotkeyOnly must have a nonzero hotkey. The second part holds because the parser rejects When set to HotkeyOnly with a zero hotkey. A damaged rule has its hotkey forced to 0 and its trigger forced to Appears, so the check only holds if 0 counts as a valid word. That is probably the case, but I will confirm it in IsRuleHotkeyWord.

For edits, the new rules should look like ones the Rule dialog produces. I take a raw uint16_t and keep it only if IsRuleHotkeyWord accepts it, otherwise 0, the same way FromFields filters HKM_GETHOTKEY. I choose HotkeyOnly only when a hotkey is present, and I draw run from EditedText. The save-and-reload round trip then covers both new values and the new trigger.